When the Add Android modem dialog's Test button fails, the administrator only sees "Unable to connect to modem". It does not say whether the phone stayed silent, never finished its headers, closed the connection, or answered without its device name or id. The error should keep that first line and then add the specific reason, so the administrator knows where to look.

Right now TestAndAdd calls ProbeAndroidModem, which returns only a bool. Any failure becomes the same fixed MessageBox text. QueryAndroidModem already fills an AndroidInit with answered, deviceName, deviceId and a failure string. So the detail exists, but the probe discards it. I'll give ProbeAndroidModem an optional out parameter for the reason, defaulting to null so other callers are unaffected. This is less intrusive than having the dialog call QueryAndroidModem and interpret the fields itself.

The probe's reason works like this. When the phone answered but the name or id is empty, the reason names the missing X-VelmSMS header and asks whether the VelmSMS Modem app is running. The empty-name case falls under the missing-name branch, so "no-name" and "empty-name" read the same. When it did not answer, the reason is r.failure with its first letter capitalised, since it now starts a sentence. The dialog appends the reason after a blank line ("\r\n\r\n") only when it is non-empty, so the old first line is kept.

The existing refusal test should pin down two things for each phone mode: the message starts with "Unable to connect to modem\r\n\r\n", and it contains a fragment of the mode's reason. The test still checks the error icon, that the dialog stays open and the address is kept, and the 5000 ms bound. The timeout, silence and close wording probably comes from the failure strings in QueryAndroidModem with the test's short timeout, so I'll confirm those fragments match.